The HTML writer tests split one behaviour across two cases. One checks that output stops and the file closes without the page end once the writer is disabled. A separate case checks how the enable flag reads its text. Both build the same scratch page to cover one setter. I want them folded into a single test so the suite is shorter, while keeping every check: the boolean parsing and the refused value.

Right now one test enables the page with "true", checks that the flag reads "True", then disables it with "False", writes a label and value, and expects the file to hold only the head plus the closing row tag. The second test builds its own page in a fresh scratch directory. It sets "0" and expects "False", sets "-1" and expects "True", and expects "yes please" to throw Error. Both tests exercise the same HTMLEnable setter on the same kind of page, so the second can live inside the first. The other test files are being tightened the same way.

I'll fold the parsing checks into the disable test, between the "true" step and the point where output should stop. Setting "-1" must keep the flag at "True", and that restarts a page. The bad text has to throw while the page is still enabled, and it must not disturb the state. Setting "0" then stands in for "False" as the disabling value, and the flag must read "False". The final file check stays as it is: the head plus "</TR>", with nothing from the label written after disabling. That pins down both the parsing and the truncated close. A comment above the test will say what it now covers.